Today the maximum-likelihood fit only gives Wald bounds, on the log scale. When an estimate sits on an end of the search range, or the information matrix cannot be inverted, every figure in the results table gets "bounds undefined", even those the data pin down well. When warranty ends before most of the failure flow has passed, B and K are barely distinguishable, and symmetric Wald bounds mislead. Bounds should follow the likelihood itself by default, with Wald bounds still available on request. A side the data leave open should show as open, with a short note saying which parameter is unbounded and why.

Right now `fitMle` runs a coarse start (`globalStart`: the load-time ln-ln guess plus a 9×12 grid) and then `localSearch`, a damped Newton ascent on ln A and ln B. K is maximised in closed form inside `profile`, and all of this sits in the anonymous namespace of this file. After convergence it inverts the negated Hessian and calls `estimate` for the seven table figures through `logScaleBounds`. Any of the following leaves every figure with only a value and a single message: no convergence, A or B within `kAtLimit` of its range end, K limited, or `invertInformation` failing.

The weakness is built into Wald bounds. They rest on a quadratic approximation at the optimum. That approximation is useless when the maximum lies on the box edge, and it is unreliable when the surface is a long flat ridge, as it is between B and K when warranty cuts the flow off early. Likelihood-ratio bounds fix this. For each figure I find where the profile log-likelihood falls by half the chi-square quantile with one degree of freedom, at the requested confidence. They cope with the edge and with flatness, and they say honestly when a side never reaches that drop inside the search box.

Profiling a figure means maximising the likelihood again, many times, with a constraint. So I need the Newton search outside this file rather than a second copy of `localSearch`. I am moving `Range`, `Point`, `profile`, `newtonDirection` and `localSearch` into a shared search module: a box, a point, `evaluatePoint`, and `maximise` taking a rule for K and flags for held coordinates. The profile code goes into its own module too. A shape-sum cache passed around replaces the direct `shapeSums` calls, since the profiling will revisit the same A often. Where the information matrix inverts, the Wald half-width of each figure still helps as a first step size for the profile search. When it does not invert, I pass 0 and let the profile code find its own scale.

Edge cases. Non-convergence still returns early with `mleNotConverged` under both methods. On a limit, Wald mode keeps `mleAtSearchLimit`, but likelihood-ratio mode computes the bounds anyway and adds a note that the estimate is on the limit. For A, B and K, an open side gets one line each: both sides open, only a lower bound, or only an upper bound. An open upper side of B or K gets the ridge wording when the share of the flow seen within warranty, from `flowShare`, is below one half. A life the flow never reaches within the bounds is shown as unreached.

Beyond this file, several pieces change with it. `MleSettings` gains the method, defaulting to likelihood ratio, and `MleResult` carries the method back. `storeMle` stores it into ModMLE, and the header comment on `fitMle` now mentions the bounds. The search-range constants leave the header, probably for the search module. New message strings are needed. The table's `boundsText` has to print an open lower side as "(0" and an open upper side as "∞)". The likelihood switches to `flowShare`, so the flow is only counted from `kFlowStart`, matching the failures kept in `mleSample`.

Tests should pin down a few things. With the Wald method, output must match today's behaviour exactly: the same values, bounds and limit messages. On a well-determined sample, likelihood-ratio bounds should bracket the estimate and come close to the Wald ones. On a short-warranty sample, B or K should come out with an open upper side and the ridge note. An estimate forced onto a range end should still give defined bounds for the figures the data determine. Finally, running the fit twice must give identical results, keeping it deterministic.